Enemy behaviour code repeats the same speed-ramping idiom dozens of times: on every Nth frame, nudge the speed up or down by one and clamp it to a limit. Sometimes the clamp is also a phase trigger ("once braking bottoms out, turn and leave"). Each copy is written slightly differently, some with an inline decrement-and-compare, which makes the intent hard to read and easy to get subtly wrong. I want every enemy's speed ramps written one uniform, readable way, with the in-game behaviour unchanged frame for frame, including exactly when each phase change fires.

Right now every act function spells out its own acceleration. The common form is `if (e.frame % N == 0) e.speed = std::min(e.speed + 1, cap)`, or `std::max(e.speed - 1, floor)` for braking. In a few places, such as brakingRaiderAct, the withdraw step of raid, and wreckAct and mineAct elsewhere, the step is folded into a condition like `e.frame % 2 == 0 && --e.speed < 0`, followed by a reset to the limit and a change of work0. The pattern is the same everywhere, but the reader has to parse each variant to confirm that.

I'll add two small helpers, speedUpTo(e, limit, every) and slowDownTo(e, limit, every), with every defaulting to 1. Each one steps only when `e.frame % every == 0`, moves speed by one, and clamps with min or max exactly as the old code did. That means an object already beyond the limit is snapped back to it, as before. Where the frame test is already done by an enclosing branch, I'll call them with the default. Examples are the `e.frame % 4 == 0` block in sweepingGunshipAct and the `e.frame % m.slowEvery` branch in raid. This keeps the outer structure and avoids a double modulus.

The subtle part is the return value, because the trigger sites depend on it. In the old code `--e.speed < 0` becomes true only on the step that would carry speed past the limit, and then speed is written back to the limit. It is not true on the frame where speed first reaches the limit. So the helper has to report "this step was clamped": the unclamped result went beyond the limit. If it returned true for merely being at the limit, brakingRaiderAct, raid's withdraw and the others would switch phase one step early. On frames skipped by `every`, it must return false and leave speed untouched, just as the short-circuited `&&` did.

I considered a single signed `approach(e, target, every)` helper, but the call sites always know which direction they mean. Separate up and down functions also keep the old min/max clamping meaning exact when speed starts on the wrong side of the limit. A generic approach helper would instead move toward the target and change that case.

Places that test `e.speed == 0` separately can stay as they are, since the helper leaves the same value. Examples are twinHullCruiserAct's case 2 and wavePath. The same rewrite applies across the other enemy files, and seekerAct's `++e.speed > 32` stays inline because it has no clamp. Negative limits, as in turretGunshipAct's -4, need the max clamp to work with signed values, which it does. The helpers probably belong in a shared header next to moveAlong so every enemy file can use them.

Tests should pin down four things. First, the speed sequence frame by frame for a ramp with every > 1. Second, that the helper returns false and does nothing on off frames. Third, that the boolean fires on exactly the frame the old inline form did, for both directions, including a braking run down to 0 and a rise to 25. Fourth, that a speed starting beyond the limit is clamped to it on the next active frame.